When a player who finished the game starts again, the profile is deleted and made anew. It moves to the end of the list, loses its sound settings and probably its place in the score table. The restart should happen in place: same profile, same name and settings, the score just earned kept, and only the game progress started over. Two other gaps: a host window hosting the game has no way to learn whether the player muted it, and when the saved-players file is damaged or cannot be written, the player is never told.

Today RestartFinishedPlayer reads the current user, takes its name, calls DeleteUser and then CreateNewUser with that name. The result looks like a fresh start, but the profile gets a new index at the end of the list. Everything stored under the old index goes with it: sound level, music level and mute. Whatever DeleteUser removes from the score table probably goes too, so the score the player just logged for finishing can vanish. I want to keep the profile and clear only what makes up a game in progress. That means the "gamedata" and "gamestate" strings, plus the keys the score keeper and the diary keep per profile.

I have two options. I could reset each of those through the live singletons, or I could clear the preference keys directly. Going through the singletons would write each part on its own, and a crash in between could leave a half-reset profile in the file. So I write every key with commit set to false, hand the score keeper's and diary's keys to their own ResetProfileKeys helpers so they decide what belongs to them, and then call mPrefs->Commit once. If the commit fails I log it with the profile number rather than pretend the restart worked. Afterwards SetCurrentUser(user) reloads the profile so the in-memory systems pick up the cleared state. I also guard against mPrefs being null, alongside the existing IsProfile check.

For muting, the settings code already applies the stored "soundoff" in ApplySoundLevels and flips it in ToggleSoundMute, but only the sound manager hears about it. A host window's portal listens through the game-state hub. I add a small ReportMute helper that sends the "mute" state as 1 or 0, and call it from both places. That way a profile's stored mute is reported when it is applied, not only when it is toggled. The helper uses FindGameState rather than something that creates a hub, so a game without a hub does nothing extra.

For storage problems, the preference store is getting the ability to note write failures (a full disk, no permission, a file it cannot open) and to keep a damaged file aside. The settings side has to turn that into a message. ReportStorageProblems asks the owned store for a damaged notice and an unsaved notice, each carrying a path. It builds one text from both, separated by a blank line. Each text comes from the string table under "prefsdamaged" or "prefsunsaved", with the path filled in. If the table is missing, returns nothing, or returns "#####", I fall back to an English sentence. If there is no screen stack yet, the text goes to a plain warning message box. The "take" semantics matter here: the main loop will call this between events, so each notice must be consumed once and not shown on every event.

I call ReportStorageProblems at the end of Start, so a damaged file found while loading is reported right away. Without mOwnedPrefs there is no store to ask, so the method returns early.

Tests should pin down three things. First, the hub's "mute" state reads "1" and then "0" across two toggles, QueryMuteGame agrees, and ApplySoundLevels with a stored mute reports "1". Second, a restart keeps Ben at index 1 with his name, music level and mute, leaves both scores in the table, and resets his diary count and the score keeper's level id. Third, for storage, a damaged or unwritable file should produce a single message.